The source view no longer relies on the lib/srcHead.tmp template for large files, so its absence breaks nothing. Yet at start-up the log still reports it missing and claims large files cannot be shown. That warning is misleading. It should stop, and the log should report only the data files whose absence actually matters.

MainWindow::reportMissingDataFiles walks a static table of needed data files, each paired with what stops working without it. It logs "Err:Missing <path>: <reason>" for each one absent. The lib/srcHead.tmp entry says files too large for the source page cannot be shown. The source view is moving to rendering long documents piece by piece on request (onPiecesWanted, with the match list held as a piece document), so that template is no longer needed and the entry has to go. The other entries, including lib/src.tmp with its built-in-page fallback, can stay.

The start-up test currently deletes srcHead.tmp to provoke a report. I change it to delete lib/src.tmp instead, alongside help/index.htm. That keeps two missing files in the check, so the test still pins down the exact log text: the src.tmp line followed by the help line, each ending in CRLF, in table order. A complete folder still has to log nothing. Whether any other code still reads srcHead.tmp needs a look.